When a transfer is running and paused between two messages, an audition sent from the main window stalls for the full send time-out and then shows the "not responding" warning. This happens even though the device is fine. A send from the main window's thread should go out at once, without waiting and without a warning, whether or not a transfer is active.

Right now SendSysexBuffer waits on g_sysexSentEvent with kSendTimeout. The old comment assumes only a worker thread ever has the event to wait on. That assumption breaks during a transfer. The worker has created the event, and if it pauses between messages, an audition on the main window's thread can take the free buffer. That send then waits on the event. Its done notice is only handled on the main thread after the call returns, so the wait can only end by timing out. The user then gets g_notRespondingText and the buffer is freed.

Checking whether the event exists can't tell the two cases apart, so I'll decide by thread. If the current thread is the QCoreApplication's thread, skip the wait. If there is no application instance, treat the call as not being on that thread. This needs QCoreApplication and QThread includes.

The test should hold done notices, create the event, send from the main thread, and then check that the send returns true, comes back well under the time-out, and raises no warnings. The test teardown's chained name assignment also gets split into two statements.